Path splitting is done by hand in several places in the HTML export and the converter. The HTML writer has its own FolderOf helper. ImageFileName strips extensions with ad-hoc dot searches, and ModuleName and SplitSourcePath each repeat the same find_last_of logic. These copies can drift apart in how they treat "/", "\" and drive colons. I want all of them to use the shared file-name routines from the runtime library, with the same results as today.

Right now FolderOf returns everything up to and including the last "/", "\" or ":", or an empty string when there is none. ImageFileName uses it to cut off the page's file name. It then finds the last dot and keeps the stem only when the dot is not the first character. For temporary names it erases the extension only if the dot lies after the folder part. WritePictureCell also uses FolderOf to get the bare name for the img src. SplitSourcePath in the converter repeats the same three-separator rule, and ModuleName splits only on "/". None of this is wrong, but it duplicates what the StrUtils routines already cover.

I'll call rtl::ChangeFileExtDos(name, "") to drop the extension and rtl::ExtractFileNameDos / ExtractFilePathDos to split the path. The Dos variants should treat "\" and ":" as separators, as FolderOf did. ModuleName uses plain rtl::ExtractFileName because it only ever split on "/". A few edge cases need checking against the library: "a.b/list" must stay dotless, "fish.x.htm" must lose only ".htm", and "C:page.htm" must split at the colon. A leading-dot name like ".htm" was kept whole by the old code, so I still need to confirm what ChangeFileExtDos does with it.

FolderOf goes from the header and the source, and its tests go with it. The test's UrlEscapeAndFolders becomes plain UrlEscape. The temp-name check in ImageFileNames now takes its base with rtl::ExtractFileNameDos, so the test file needs the StrUtils include. The existing ImageFileName expectations stay and pin down that the output doesn't change. Separately, the ConvertCharacterSet declaration in another header goes as part of the same cleanup.